The sample data's menu scene is just an empty scene, so the front end's icon rings float in nothing. It also leaves no real level file for checking how the menu handles a scene file that is broken. The menu scene should instead be a proper level: one empty room around the rings and the camera, lit by a warm ambient colour alone.

Today the header comment of this sample-data writer says that "Graphics\Levels\Game Saves\menu.GCX" is an empty scene by the scene's writer. That was enough while the menu only made and loaded its scene. Now `Menu::LoadMenuScene` returns whether the scene was read and reports a failure. The new menu test reads the sample menu.GCX, asserts it is over 100 bytes, and uses a copy cut short after its room. An empty scene gives that test nothing worth truncating. The front-end run also looks for the icons' polished brass in its frames, and that needs a lit setting around the rings.

I want the scene writer to emit one room enclosing the rings and the camera, lit only by a warm ambient colour. Placed lights would be more to write and more to keep deterministic across runs, and the front end only needs the brass to read as brass. The writer's code and this comment change together. I still need to check that a scene shortened by 8 bytes is refused by the loader rather than partly read. The tests should pin that the whole sample scene loads, that truncated or foreign bytes produce exactly one report and leave the scene empty, and that the ring frames show brass.